The restore run keeps a separate per-group list that records, for every move back across volumes, which record it restores. The visit list already holds this pairing. The duplicate has to be cleared and appended in step with everything else, and it can silently drift out of sync. Restore behaviour should stay exactly as it is, with the redundant bookkeeping gone.

When a rename fails with EXDEV, RunRestore pushes Visit{i, across.size()} onto visits. It then appends a VolumeMove to across, i to acrossRecords, and -1 to acrossMarks. The Visit already ties record i to its slot in across, so acrossRecords stores nothing new. It is just one more parallel vector to clear at the start of each group and keep the same length as across. I'd rather remove it than keep the three vectors aligned by hand. Any code that still reads acrossRecords[k] should probably find the record through the matching Visit instead, and I need to check every such read before deleting the member.

acrossMarks stays, because the copy's journal line isn't held anywhere else. I'll update its comment and the comment on across to describe the pair that remains. The group loop still clears across and acrossMarks together. A test should run a group that mixes same-volume renames with EXDEV moves. It should check that each cross-volume copy restores and journals the right record, and that failures are reported against the right record, including once the group size has doubled.